A head office identifies a package's sender by its database name alone. Several points of sale can share a database name, and in that case their transmission numbers get mixed together. A perfectly good package from one branch can be refused as "older than already received" because of another branch's number. A repeated package can also be matched to the wrong reception. The sender should be settled per point of sale instead. A manual run picks the point of sale whose database the package names, or asks the user to choose when several share that name. The order and already-received checks should then run against that sender. A package whose sender or order cannot be settled should not be applied.

Today this header exposes three lookups keyed on a database name or a route: RecepcionTerminadaDe, UltimaTransmisionRecibida and PaqueteYaRecibido. UltimaTransmisionRecibida returns the highest transmission received from a database `origen`, comparing names with blanks at the ends and letter case aside, and the ordering rule refuses anything not above that number. When two points of sale share a database name, one branch's counter blocks the other's packages. The already-received checks have the same blind spot, since they match an archive name against a database. The root cause is that the sender's identity is too coarse.

I want the sender to be a point of sale: the request's route in the cycle, and by hand the one whose database the package names, with a person choosing when several match. Keeping these queries and adding a route argument would leave two sources of truth, so I am moving the memory of receptions out into its own header, MemoriaRecepciones.h. I am dropping the three declarations here and rewriting the header comment to describe RecibidaAntes, AnteriorARecibida and a new SinRemitente outcome. It probably makes sense to write the remembered row in the same transaction that finishes the reception's header, so that a failed reception is never taken for a finished one. The refusal message should name "la sucursal X" or "la base de datos X" depending on whether the route is known. EstadoRecepcion needs the request's number to tie a row to its request.

On edge cases: a manual package whose database matches no point of sale, or several with nobody choosing, must set SinRemitente and write nothing. Tests that reused one package number in a loop now need distinct increasing numbers. The server-isolation test should count QL_RECEPCIONES rows for the archive instead of calling the removed function. New tests should show that two branches with the same database keep independent sequences, and that an unsettled sender writes nothing.